The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently. As a result, every edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter without any change in behaviour.

In this file the include of ui/widgets/ui_conventions.h sits before ui/platform/version.h, which breaks the sorted order the formatter expects. The concatenation in printDateLine is also wrapped differently from what the column limit allows. That function builds the "Druckdatum:" line from stamp.date, stamp.hour, stamp.minute, versionLabel and kVersionText. Only where the lines break moves. The pieces and their order stay exactly the same, so the printed text must not change.

Other UI files have the same drift, so I'm reformatting them together rather than fixing one file. Hand-aligned design tables, like the column and group arrays, would be mangled by the formatter, so I'm wrapping those in clang-format off/on guards instead of letting it rewrap them. A check that the formatter reports no changes is the useful guard. Existing tests on the print-date line should still pass byte for byte.